When a trending page is reconnected to a different logger, or reconnected at all, the values its controls still show from before are treated as live as soon as the run starts. They are marked as current even though they have not been refreshed from the connected logger. Controls bound to points this logger does not list keep stale values silently. The page should keep them flagged as old until real values arrive, and should name the controls whose points are missing.

Today the view tracks a single flag, valuesShown_. OnReply sets it true and clears the old-values banner as soon as the logger answers the run request, before any value has been read. OnStopAndFlushDataStream and the no-points path in OnTagsReady clear it. So the note cannot say that the shown values came under an earlier connect. I replace the flag with a TrendingValuesOrigin that records the connect serial the values were read under. It is stamped only in OnValuesReady, from the connection's ConnectSerial, and marked stopped on stop. OldValuesNote can then report old values until the connected logger's own values are shown. When a logger has zero points, the kept values stay marked old instead of being reset.

In OnTagsReady I also build, from the comms window's points and the page XML, the text naming controls bound to points the logger does not list. I use the existing probe point comparer and leave unbound controls to the page's own check. Tests should pin down three things. The note persists across a reconnect until values arrive. The zero-points box includes the missing list. A missing list alone shows a box without stopping the poll.